Switching the selected device leaves the previous device's module records on screen until the new replies arrive. Those records can also feed actions such as registering or upgrading Torvo. Refreshing again, or switching again, leaves the earlier requests running. A service that hangs can then tie up every connection.

After a switch, every panel should go blank at once and fill only with what was read for the new device. A new refresh should end any unfinished requests from the previous refresh of the same kind. A reply that arrives late for a device that is no longer selected should change nothing.

Today `prepare` builds each request and wires its success and error handlers with direct connections. For status requests it drops a reply whose device differs from `currentDevice`. It reads that device through three `replyDevice` overloads, because `RequestKKTStatus` carries a serial rather than a device. The caller then sets the input and hands the request to `NetworkManager`. Dropping late replies works, but `setCurrentDevice` never clears `torvoInfo`, `kktInfo` and the others. Until the new round answers, the panels show the old device's data, and the Torvo buttons act on it. Nothing ever stops an earlier round either. Every call to `refreshInfo` or `refreshDeviceList` adds more requests on top of the ones that have not finished.

There are two fixes. First, `setCurrentDevice` has to forget the old records and announce it before `deviceChanged` and the new refresh go out. `clearRecords` resets all five records and emits all five status signals, so each panel redraws empty. Second, each kind of round has to remember what it sent. I keep `statusRound` and `listRound` as lists of `QPointer<BaseReply>`. A request that already finished and was deleted then shows up as null and is skipped. `cancelRound` cancels the live ones, logs how many it cancelled, and empties the list. `refreshInfo` calls it before the empty-device check, so clearing the selection also ends the old round. `send` prunes null entries before appending, so the list does not grow over a long session.

The notification state and the Torvo panel already repeat the same wiring: log the outcome, check the type, delete the reply. Rather than grow `prepare` further, I move all of them onto one shared sender, `RequestSender`. Each request is described by a `RequestCourse` holding the context, a subject for logging, the device it was sent for, and `selectedDevice`. That last field is a function that returns the selection at the moment it is called, which is what `ApplicationState::selection()` provides. Comparing the recorded device against the live selection replaces the per-type `replyDevice` overloads. It also means the KKT serial case needs nothing special. I still need to confirm that `RequestSender::send` drops both success and error outcomes when the two disagree, and that it deletes the reply. List requests leave `device` empty and pass no selection, since they do not belong to any one device.

Some ordering matters. The status requests must get their device or serial set before `send` runs, because `send` hands the request to `RequestSender` at that same moment. The start-of-request log lines now live in each refresh function, because `send` no longer takes a start text. An error still runs the matching `onError`, which blanks that record. With the clearing on switch, that is consistent: an empty record never belongs to the wrong device.

Other places change with this. The header gets the new members, `selection()`, and updated comments. The notification state moves to `RequestSender` and listens to `deviceChanged`. The Torvo panel shows the register button only when a device is selected, because an empty record reads as "not registered". It also hides the upgrade button while an upgrade is in flight. `NetworkManager` is no longer included here, and I should check that nothing else in this file still needs it.

A test should check four things. After `setCurrentDevice`, every record is empty and every status signal fires before any reply arrives. A reply for the previous device, success or error, leaves the new records untouched. Calling `refreshInfo` twice cancels the first round's live requests and does not touch ones that already finished. Refreshing the device list twice does not add the first round's results after the clear.